When a city's formula lists conditions such as "P≥2|T≤120", the catalogue check and the formula choice can read the same list differently. They can disagree on where the list splits and on which operator a condition uses. So the check can report ranges that the choice does not apply. The command-line intensity command also repeats the window's calculation with its own copy of the steps, so its chosen entry and messages can drift from the main window. Conditions should be read one way everywhere, and the command line should report exactly what the window computes.

The choice reads a condition by upper-casing and trimming it. It takes the number from the third character on, then looks for the first P operator and the first T operator the text contains, testing =, >, ≥, <, ≤ in that order. It splits the list with the quote-aware field splitter. RangesOf in the catalogue check works differently. It splits on every "|" with its own SplitBars, which ignores quotes. It only looks at a condition whose first character is P or T, in either case, and it only tests whether the operator starts at the second character. A quoted field containing "|" also splits differently.

I don't want to patch RangesOf to copy the choice's rules, because the two would drift apart again. I'll expose one reading in the intensity header. SplitConditions returns no conditions for a blank list and otherwise uses the field rule. ReadConditions reads each condition into its text, its limit and an optional comparison on P and on T. It throws an Error naming the condition when the number does not read. The Comparison enum moves into the header, and the splitter moves to a shared text header. The choice and RangesOf then both work from the same readings. In RangesOf, a reading with no operator for a variable bounds nothing there. I need to check how an empty field, such as the one a trailing "|" produces, fares when its number does not read.

The command-line intensity command builds its own TAllData and calculation text. It works out the chosen entry from the choice kind and listedIndex. I'll have it call ComputeIntensity instead. For that, IntensityAnswer has to carry the selected formula index, whether the automatic entry is selected, and the panel caption. NotComputedMessage gives the command line the window's wording for "no formula for this P and t" versus "no usable formula".

Tests should pin down that RangesOf and the choice agree on "P>=2" and on a quoted condition holding a "|". They should check that a blank list yields no conditions and that a bad number names the condition. They should also confirm that the command line picks the same entry and number as ComputeIntensity.